When a picture file fails to load, the reason is kept in per-thread state that callers must query afterwards with a separate call. That is fragile, because any later load on the thread overwrites it. The reason should come back together with each decode attempt, and the code that decodes files, including the end-to-end program test, should keep working.

Today DecodePictureFile returns an optional RasterImage. Why it gave nothing is reported only through LastLoadProblem(), a thread-wide record that the next DecodePictureFile or LoadPicture on the same thread replaces. A caller that decodes twice, or checks late, reads the wrong reason. So the header is to return a LoadResult that carries both the optional image and a LoadFailure. LoadFailure probably lives in its own header, LoadFailure.h, which replaces the FileBytes.h include. Its kinds include None, NotAPicture, TooManyPixels and FileTooLarge, with the promised size recorded for TooManyPixels. LoadPicture gains an overload that fills in a LoadFailure, so existing callers of the short form do not have to change.

Every caller that only wants the picture now takes .image. That covers PictureCache::Refresh and Open, the JPEG row-by-row tests, and the two decodes in this Qt program test of a saved PNG and a saved JPEG. What this test checks stays as it was: the PNG matches the result pixels exactly, and the JPEG is 1600 wide. The limit tests should check result.failure.kind on each returned value, and confirm that a successful decode reports None.